When a command that needs text, such as comment or edit, gets no text and neither VISUAL nor EDITOR is set, it falls back to vi even when there is no terminal to run it in. vi then hangs or fails in scripts and pipes. Without a terminal, the command should not start vi. It should fail with a message that names the other ways to give the text. An editor the user names through VISUAL or EDITOR should still be started, since it may not need a terminal. Separately, when the user passes "-" and standard input is empty, the command should report an empty comment on standard input rather than opening an editor.

Today EditorCommand takes only an environment lookup. It splits VISUAL on whitespace, falls back to EDITOR when VISUAL is empty or all blanks, and otherwise returns vi. It has no idea whether a terminal exists, so vi is returned unconditionally. Only the vi fallback needs a terminal. A user-named command like "code --wait" or "sh fill.sh" may work without one. So I give EditorCommand a terminal flag as its first argument. With no terminal and no usable VISUAL or EDITOR, it returns an empty command. A user-named command is still returned as before. The caller can then turn the empty result into the editor.noTerminal message and start nothing. Probably that caller checks both standard input and output for a terminal, but that still needs a look.

The unit test needs a terminal field that defaults to true, so the existing cases are unchanged. New cases pin down that an empty environment and blank VISUAL/EDITOR both yield an empty command without a terminal, while named editors keep their words. In RunComment, explicit "-" with empty input fails with comment.emptyInput before any editor is tried. The CLI tests cover both paths, with no requests other than GETs sent.